The close handler in MainWindow1::closeEvent is hard to follow. It has several near-identical "ignore the event and return" blocks that each guard one condition. I want it simplified so the order of checks and the outcome are clearer, with the close behaviour left exactly as it is now. This makes later edits to the close path less error-prone.

Today closeEvent runs a series of checks, each ending with event->ignore() and return. It stops if padClosing is set. It stops if finishKitNameEdit() fails. It then calls takeOverChainPage(). After that it branches on isUDiskFlag: when the flag is false it needs closeOnPad() to succeed, and when it is true it needs confirmOfflineClose(). The padClosing and kit-name checks can be merged into one condition with ||. Short-circuiting keeps finishKitNameEdit() from running while padClosing is true, so the order of side effects stays the same. The isUDiskFlag branch becomes a single ternary that picks which check to negate.

I'm keeping takeOverChainPage() between the two guards. Folding it into a condition would obscure a side effect that has to run before the pad-or-offline decision. The existing comment about the offline question still applies. A test should pin down four cases: padClosing true, where finishKitNameEdit is never called; a failed kit-name edit; the online path that reaches closeOnPad; and the offline path that reaches confirmOfflineClose. Each refusal should ignore the event.